The core's tests can only build on Windows today. This notify test pulls in the Windows header and uses its thread-id type and call, so it will not compile in the native POSIX build of the core. That build is meant for sanitizers, the thread checker and fuzzing. The test should build and check the same behaviour there as it does on Windows.

The test EndDuringAHandOverStartsTheNextTextExactlyOnce includes windows.h only for DWORD and GetCurrentThreadId. It records the thread on which each speak happens. It then checks that the second text is started on the calling thread, whether the end notification came on the same thread or on another one. Nothing else in the lines I touch needs Windows. The driver already sends its system calls through the platform layer, and a POSIX implementation of that layer is being added. So the right fix is to ask the platform layer for the current thread id as a uint32_t, through PlatformCurrentThreadId. I could use std::this_thread::get_id instead, but that would not match how the playback tests are moving to PlatformSleep and PlatformTickCount. The platform layer probably also has to declare and implement PlatformCurrentThreadId on both sides, and I need to check that.

The Windows include goes away, and uint32_t has to be in scope. It probably comes through the platform header, but I should confirm that. The assertions stay as they are. There are exactly two speaks, the second one is on the test's own thread, and the first event's mark is 2 on the same thread and 1 on another thread. For the cross-thread case to mean anything, ids on POSIX must be distinct for each thread.